The grid edition's schedule window has three problems at startup and when it loads a timetable. A saved font size that the settings panel never offers can shrink the window to nothing or stretch it across many screens. The window can also open off every monitor. When a timetable file fails to read, the error box gives a generic message with no file name and no cause. When a file reads but holds content the grid cannot show, the user is not told, so that content can later be lost. The grid window should behave like the classic box edition in all these cases.

Today `Form_Load` applies the settings in `ApplyGridAppearance`. That function only calls `SetFontSize` when `values.fontSize` is above 0 and at most `ui::Grid::kMaxFontSize`. Anything outside that range keeps the grid's design size. This stops a 0 from the empty field, but it still accepts any size in range, including ones the panel never lists. An odd size like that is what blows the window up or collapses it. I'll snap the value once, at load, with `NearestOfferedFontSize` on `values.fontSize`. Then the grid always gets a size the panel would offer, and `ApplyGridAppearance` can set it unconditionally. Writing the snapped value back into `state_.values` is deliberate, because the panel then shows what is actually in use. Clamping inside `ApplyGridAppearance` alone would leave the stored value and the display disagreeing. The test should cover 0, a negative value, a huge value, and a value between two offered sizes, and check that each lands on an offered size.

The window position gets the same treatment the classic edition uses. I'll call `KeepOnAMonitor(*this, state_)` after `ApplyFold`, because the fold fits the grid's size and the monitor check needs the final width and height.

For `ScdLoad`, the current `LoadTimetable` returns only an optional, so the reason for a failure is lost. I'll switch to `ReadScdTimetable`, which returns a `TimetableRead` carrying both the table and the problem. The dialog text becomes `WithReadProblem(kScdReadFailedText, name, file)`. That is why I copy the name before the failure path resets `ScdFileName` to the default: the message has to report the file the user actually asked for. After the read, `TellUnshownContent` warns about rows or fields the grid drops, mirroring the classic edition. I'll keep the fallback to an empty `Timetable` and the default file name as they are.

The new header `program/timetable_messages.h` supplies these helpers. I still need to check that it declares them in the namespace this file uses without qualification. Tests should also pin three things: a failed read names the file, the failed read still falls back to the empty table with the default name, and an extra-field file raises the unshown-content notice exactly once.